When `korvel --export` is started with its standard output and error closed, as a script or a service may do (`>&- 2>&-`), it should still write the film and exit with status 0, with or without a display. Unattended exports need to behave the same as interactive ones.

If a caller closes descriptors 1 and 2, the next files the program opens take those numbers, because the kernel hands out the lowest free one. That probably means the log file or the display's connection becomes "stdout" or "stderr". Progress text and messages then get written into them, which can corrupt the log or break the display connection, so the export may fail or hang. The fix has to come before anything opens a file, so I put an early constructor in the startup file (priority 101). For each of 0 to 2, it checks `fcntl(F_GETFD)` for `EBADF` and, only in that case, opens /dev/null in its place, read-only for 0 and write-only for the others. It calls `dup2` only if the open landed on a different number. I decided against handling this later in main, because static initialisers or Qt may already have opened files by then.

The test runs the binary through `bash -c "exec ... >&- 2>&-"` with a 120-second timeout. It checks that the exit status is 0 and that the output file is larger than 1000 bytes.